The content comparison cache hands back stale digests when a file is rewritten in place with its size and modification time restored. A later compare that trusts the cache then reports two files as identical when their bytes now differ. The cache should notice such a rewrite and re-read the file, so that cached compares give the same answer as a fresh compare.

The test now called secondCompareUsesTheCache writes two files with the same bytes, compares them by Content through a ContentCache, and gets one pair. It then rewrites the second file behind the cache's back and puts its access and modification times back with utimensat. The test asserts that the cached compare still finds the pair while an uncached compare finds none. That pins down the bug as if it were the intended behaviour. The cache probably keys its validity on size and modification time alone, which both survive this rewrite. The status-change time does not survive it: writing the file and calling utimensat both move st_ctim, and user space cannot set it back. So I want the cache to also record the change time from stat and treat any difference as a new file. I prefer that to dropping the cache or hashing on every compare, because it keeps the cheap path for files nobody touched.

The cache entry and its validity check, wherever they live, need the ctime added, with nanoseconds, since a rewrite can land within the same second. I am renaming the test to cacheSeesARewriteThatKeepsTheTimes and rewording its comment. It should assert that the cached compare after the rewrite returns zero pairs. That makes the separate uncached check redundant, so I drop it.